The cash-book list window cannot send its documents into double-entry bookkeeping, and it cannot repair their "ZAÚČTOVÁNO" (posted) flags. Users need both menu actions, "Přenést do účetnictví" and "Opravit příznak "ZAÚČTOVÁNO"". Without them, cash documents have to be posted some other way, and the flags can drift from the journal.

Today the header of the cash list window offers, among other menu actions, export and import of documents through XML, along with its report and definition hooks. There is no entry point that turns the documents of a scope into posting proposals. I will add two click handlers, Penstdoetnictv1Click and OpravitpznakZATOVNO1Click, and wire them into the context-menu table. Each interactive step goes through a std::function hook, the same way askDefinition, showReport and pickXmlFile already do. So askScope returns a scope string for the marked count. askCashAccount returns an optional account, with nothing meaning cancel. showPosting opens the posting window together with the run's protocol. Because of this the logic stays testable without real dialogs.

Edge cases: a scope that is empty or "STORNO" stops the run quietly. An account that is missing or does not start with "211." gets a warning, and nothing is posted. For "VYBER" and "JEDEN" the rows come from the current row or the marked rows, and "ALL" and "FROM" cover wider ranges. Tests should stub the hooks and check each of these: cancel does nothing, a bad account is rejected, and only the documents of the chosen scope are proposed.